The poly and mono note-on handlers each repeat the same bookkeeping for a new note. Both compute the frequency, publish the last note and its frequency for the displays, and reset the released-note envelope markers. The two copies can drift apart, so the displays might behave differently depending on the voice mode. Keep one place that announces a new note, with behaviour unchanged in both modes.

Today noteOnPoly and noteOnMono both start by converting the note with getMidiNoteInHertz. They write lastNote and lastNoteFreq, and set releasedEnvStage to 0 and releasedEnvProgress to 0.0f. The comment explaining why the released-note markers are cleared only at the next note on sits in the poly version. The mono copy has no explanation and could easily be edited on its own. I'll pull these steps into one private helper that does the publishing and returns the frequency as a double, since both callers go on to use it. The explanatory comment moves onto the helper, and the header gets its declaration next to the other note handlers.

The helper has to run first in both paths, before voice selection or the mono note stack, so the order of effects stays exactly as it is now. I'm not changing the double-to-float cast or the reset values. No new behaviour is intended, so the existing note-handling tests should pass unchanged. If a test is added, it should check that lastNote, lastNoteFreq and the cleared released markers come out the same after a note on in both poly and mono mode.